When a report grid has many or wide columns, fitting the columns to their contents makes the grid demand a minimum width wider than the screen, so its window cannot fit on screen. The grid should ask for at most half the screen's width and scroll horizontally past that.

Today FitColumnsToContents sums the shown column widths, adds the vertical scroll bar extent (zero when that bar is always off), twice the frame width and two more pixels, and sets the minimum width to the larger of that and m_layoutMinimumWidth. Nothing caps the sum, so a report with many wide columns forces its window past the screen edge. I want the grid to ask for every column's width only while that stays within half the available screen width, and otherwise to stop there and let the horizontal scroll bar carry the rest. The cap comes from screen()->availableGeometry(), and I fall back to 640 when the widget has no screen yet.

I keep m_layoutMinimumWidth outside the cap, so a layout minimum larger than half the screen still wins. Only the fitted width, scroll bar and frame included, is clamped. The header comment describing FitColumnsToContents should also mention the half-screen limit. A test should check two cases. A narrow grid keeps its exact fitted width. A grid whose columns add up to more than half the screen gets a minimum width equal to that half, or to the layout minimum if that is larger.